The text store reaches straight into the looks layer. It resizes, clears and reserves that layer's line records, appends records one by one while a held text is read, marks individual records stale, scans their runs, and sets the layer's dirty flag itself. It also answers the looks layer's question about undo items. Because of this, the looks layer cannot change how it keeps its records, and the store cannot be tested without it. The store should only tell whatever follows its lines what changed, and the behaviour of colouring, holding and undo should stay the same.

Today TextStore holds a LineLooks& and treats it as part of itself. hold() clears and reserves m_looks.lines() next to the index. holdLines() truncates those records to fromLine. addHeldLine() calls appendLine for each line it reads. heldLinesRead() calls setDirty. followChange() walks blocks from findBlock(pos) while the position is at or before pos + added, sets stale on each record and then sets dirty. heldReplace() loops over the records looking for runs. placeGapAt and lineCountInStep use lines() directly. On top of that, TextStore derives from LineLooks::UndoItems just to report availableUndoSteps. In each of these places the store knows the looks layer's record layout and its bookkeeping.

My plan is to have the store speak to an abstract observer that owns its records completely. The store reports line events, and the observer decides what they mean. Most calls already fit that shape: reset, replaceText, replaceLines, replay, count and length. The rest become intent-level operations. Held lines from some line on that were read again become one call carrying their lengths. A span of lines shown again becomes another call. "Does anything from this line on carry looks" is a question to the observer, and so is making room at a line. Inventing a generic "records" accessor would just move the coupling into a new place, so I am not doing that. Setting dirty moves into the looks layer: reread and linesChanged set it, and replay sets it when it crossed any items. That last one matters because followChange used to call setDirty after a true replay, and nothing should go missing there.

For the held path, appending per line no longer works, because the observer must not see half-built state. So heldLinesRead takes the first line that was reread, collects the index lengths from it to the end, and hands them over in one call. holdText passes 0 and holdLines passes fromLine. The observer truncates to from and appends stale lines with no runs. That reproduces the old truncate-then-append sequence. The extra reserve that hold() did for the looks records now belongs to the observer, so the store only reserves its own index and held starts. I guard the reserve count with max(0, count − from) in case from runs past the count.

For linesChanged I take the first block at pos and the last block at pos + added, falling back to lastBlock when that position is past the end. If the first block is invalid, I pass an empty range (0, −1) so the observer still marks itself dirty but touches no line. The old loop did the same: it marked nothing and set dirty anyway. The looks side clamps first to zero and last to its count. carriesFrom likewise clamps a negative start. I also fix the mis-indented looksChanged calls in followChange while I am there.

Other places need to follow. The header has to take the observer in the constructor and drop the UndoItems base and undoItems(). Whatever the looks layer used to ask for undo items now needs another source, and I still need to check who constructs LineLooks with the store and wire that up. The header comments that name LineLooks::shape and the list of operations also need updating.

Tests should use a recording fake observer. Holding a text should produce one reread from 0 with every line length. Re-holding from line n should produce reread(n, the rest). An in-step edit should report the exact first and last block numbers, including an edit at the very end. heldReplace should refuse when the observer carries looks from the first touched line. lineCountInStep should compare against the observer's count. A replay that crosses items should still end with the looks marked dirty.